The device dialog offers every video mode the camera reports in one long list. Each entry shows size, frame rate and format together, so the list gets unwieldy when a camera has many combinations. Users want to pick size, rate and format separately. The text that describes a mode should stay consistent with how those separate choices are worded.

Right now DescribeVideoMode builds its own text. It prints the frame rate with "%.0f" when the rate is within 0.005 of a whole number, and with "%.2f" otherwise. It joins that with "width x height", "帧/秒" and the format. The dialog is moving to separate size, rate and format lists, and those lists need their own labels for a size and for a rate. If DescribeVideoMode keeps a private copy of the formatting, the lists and the single-mode description could drift apart.

So I have DescribeVideoMode call DescribeVideoSize and DescribeFrameRate. It gets the size and rate from the mode through VideoModeChoices::SizeOf and RateOf, and then appends the format. The cmath include goes, since the rounding logic moves with the rate text. A rate such as 60/2 should reduce to 30/1, so both describe the same way. A test should pin down that reduction, the ordering of the choices, and that 30000/1001 reads "29.97 帧/秒". The exact spacing of DescribeVideoMode probably still needs a check against its callers.